The player calls' sequence counter lives outside the call table, so it is not saved, resent, or hashed with the table. After a load, or across machines, its next number can drift from what the table implies. It should travel with the table itself.

Right now take_sequence starts from state.next_sequence. It raises that value above every live call's sequence in records 1 and up, and never hands out 0. The counter sits in PlayerCallState, which is not part of the *PLAYERCALL records that get saved and shared. Record 0 of the table is never a call, so its sequence field is spare. I'll keep the counter there. Then it is saved, resent and hashed along with the records, with no new region needed. A game saved before this change has 0 in that field. The existing loop that lifts the counter above every call in the table still covers that case, and so does the rule that 0 becomes 1.

With that, next_sequence leaves PlayerCallState, and player_call_state_reset no longer seeds it to 1. The header comment needs updating to match. The full-table test compares next_sequence before and after a refused call, and that check now has nothing to read. A refused call must not advance the counter, so the table-bytes comparison, which includes record 0, now pins that down by itself. Dropping the separate state check is therefore correct.